Importing a calendar file whose to-dos carry very large texts, such as a summary or description of several megabytes, takes far more time and memory than it should. On its way into the list, each text is copied several times: the file's bytes are copied, each decoded row is copied, and the empty list's placeholder row is rebuilt once for every cell. Importing should copy such a text as few times as it can. The imported list must come out exactly as it does today, and it must not keep texts for columns the list does not have.

On the import side the texts are copied in several places. `importTaskRows` takes the rows as a const reference, gathers each row's cells as views and builds `row.cells` with `assign(cells)`. That is one copy per row, and it is made even for rows that turn out to have no text and are then dropped. `importCalendar` decodes the bytes and passes `tasks.rows` by reference, so every decoded to-do is copied once more even though the decoded rows are never used again. `ImportCalendarFile` reads the file into a byte array and passes it on as a view, which leaves the decoder to copy it again. In `placeRows`, the placeholder row of an empty list gets the source's written cells one at a time through `setCell`. With a huge text that probably means the whole row is rebuilt once per written cell.

For the placeholder I build the whole row once. I make a vector of views sized to the larger of `placeholder.storedCount()` and the column count. Each slot points at the source cell where that column is written (and is within the list's columns), and at the placeholder's own cell otherwise. Then one `assign` builds the row. Sizing to the larger count keeps any cells the placeholder already held beyond the columns, which is what the per-cell loop preserved.

For the rows, the calendar path owns its decoded rows, so those rows can simply move into the list. I add an rvalue overload of `importTaskRows`, and both overloads share a private `importRows` that takes an optional pointer to the owned row vector. A row may move over only if its stored cells are exactly the ones it would be built from, so I require `from.storedCount() <= sourceColumns`. A wider row would carry texts for columns the list lacks, and that row still goes through `assign`. A moved row also has to lose its pictures through `clearImages`, because the copied path never brings them along. I also test `hasText` before building the row, so empty rows are not copied. One case needs care: `rows` and the owned vector are the same object. Row `r` is moved only after its cells have been read through `from`, and the loop is not expected to look at that row again, but I still need to confirm that no later step rereads it.

On the calendar side, I split the post-decode work into an `importTodos` helper that takes `Tasks` by value and passes `std::move(tasks.rows)` to the new overload. `importCalendar` keeps its view signature and decodes into that helper. `ImportCalendarFile` hands the file's byte array to the new rvalue `ICalendar::decode`, which parses in place, so the calendar is not copied on the way in. The decoder's own changes go with this: it parses lines in place and takes plain summaries straight from the library's tree.

The existing test already compares importing rows against importing their encoded file. I extend it to clone the same rows into a fresh `CellStore` and hand them over with `std::move`. The result must encode identically to the reference, and every resulting row's `storedCount()` must be at most the list's column count. That pins down both the equivalence of the two paths and the rule against carrying stray columns.